The engine test code does not follow the project's naming conventions. Members of the test fixtures are called plainly (http, window, smtp, app, clockZone), and free helpers and fixture methods start with a capital letter (MakeHistory, MakeQuote, QuoteTarget, HistoryTarget, StopLines, ApplyDefaultPeriods). That is out of step with the rest of the project, which uses an m_ prefix for members and lower camel case for functions. The test fixtures should be brought in line so that reading them feels like reading the production code and new tests copy the right style. Test behaviour and golden output must not change.

Right now the fixture declarations give CycleTest the members http, window and clockZone, and MailCycleTest the member smtp. ProgramTest probably supplies app. The free helpers MakeHistory, MakeQuote, QuoteTarget, HistoryTarget and StopLines are upper camel case. In the golden-week fixture, ApplyDefaultPeriods is upper camel case too, while its neighbours (watch, schedule, runFrom) are lower camel case. That mix is the whole problem. Nothing behaves wrongly. The names just disagree with the project convention and with each other.

The change is a rename. Members get the m_ prefix (m_http, m_window, m_smtp, m_clockZone, m_app), and the helpers move to lower camel case (makeHistory, makeQuote, quoteTarget, historyTarget, stopLines, applyDefaultPeriods). Googletest's own overrides, SetUp and TearDown, keep their framework-required names, as do the TEST_F test names. Renaming m_app means the ProgramTest base changes with it, and that file needs a look. The same goes for production names these tests call. The helpers now refer to LogText::kStoppedByUser and tradingHours, so those renames have to land together, or the tests will not compile.

I could add aliases or keep the old names beside the new ones, but that would only prolong the inconsistency. A straight rename across every test file that derives from CycleTest or MailCycleTest is cleaner. The compiler will catch every use I miss. In this file, one m_http.serve call now runs past the line length, so I break it across two lines instead of shortening anything.

A few things must stay the same. The served data and expectations are untouched, including the count of 14 + 4 * 13 mails, the statuses matched, and the quote bytes for NAQ. So must the golden fixture comparison and the TRADEVANE_RECORD_GOLDEN path. No new test is needed. The existing suite passing unchanged, with the golden log bytes still matching, is what pins down that only names moved. I should also grep for any leftover capitalised helper or bare member use in the other engine test files.